The call log is appended by its own hand-written code that duplicates the shared text-file append helper, along with its open, write, flush and short-write checks. The shared helper only has one fixed German error message and shows the path with forward slashes. Callers should be able to give their own wording, such as the call-log message, and paths in error messages should appear in the platform's native form.

Today appendTextLine opens the file in append mode, writes the UTF-8 line plus CRLF, and flushes. On a failed open or a short write or flush, it throws EInOutError with a fixed "Datei %1 kann nicht geschrieben werden: %2" message, passing the raw path. appendCallLog has its own copy of that logic with a call-log message and QDir::toNativeSeparators. It cannot use the helper because the helper has no way to change the message. I will add an optional failure parameter, defaulting to empty, that holds the template with %1 for the file and %2 for the reason. An empty value falls back to the existing text. Both throw sites will go through one lambda, which builds the message from f.errorString() at the time of failure. The path is always converted to native separators, so the default message changes on Windows, but only there.

The header needs the new default argument and a doc note saying a missing file is created. appendCallLog will then call the helper with AppPaths::callLog(folder). Callers that pass two arguments stay compatible. Tests should check that the custom message is used, that an empty string falls back to the default, and that the path appears in native form.